The simulated modem only models the modem itself. Bytes the host sends on the 1200-baud radio link reach no radio, so tools that program or tune the external transmit and receive radios through "ST" and "SR" cannot be tested against it. Tests also cannot inspect or preset a radio's memory or see what it was told. The modem also prompts with "?" forever after power-up, where a real one gives up and goes to data mode. The simulator should model both radios behind the link, let tests read and set their state, and end the prompt window.

Today `SimModem::Receive` hands every byte that is not at `ModemBaud` to `ReceiveRadio(byte, baud, nowMs)`. Nothing behind that link holds memory or answers frames, so whatever a host sends to a radio leaves no state a test could check. `Advance` has a second gap. While the state is `Prompting`, it emits one '?' per `PromptIntervalMs` for as long as time runs, and `NextEventMs` keeps reporting the next prompt. The class comment speaks only of prompts, the access code, framed commands and memory, and says nothing of what the modem does when no host claims it.

For the radios, I want two real units owned by the modem, `txUnit_` and `rxUnit_` of a new `SimRadioUnit`. Their configuration comes from the profile's `TxRadio` and `RxRadio`, which the profile parser now fills from "radio.tx." and "radio.rx." keys. The radio link becomes exactly `RadioBaud` (1200). Any rate other than 9600 or 1200 is lost, because a byte at the wrong rate is garbage to both ends. `ReceiveRadio` no longer needs the baud or the time. The byte goes to the selected radio, which is the transmit radio until an "SR" on a full-duplex build. The build byte at 0xFA with `HdxBit` marks a half-duplex build, where one radio serves both directions. I keep the parsing and protocol inside the unit class, not in `SimModem`, so the modem only routes bytes and the unit stays testable on its own.

Tests need to see into the radios, so I add public accessors that take a side: `RadioMemory`, `SetRadioMemory`, `LastSynthLoad`, `LastSetOutput`, `FinishCount` and `RadioCommandLog`. Passing `Radio::None` makes no sense, so it throws `std::invalid_argument`. Radio memory runs 0x00..0x7F, and an address outside it throws `std::out_of_range`. That calls for generalising `checkRange` with a size and a name. Private helpers `Unit` and `RadioProfile` map a side to the right unit or profile entry. `PowerCycle` power-cycles both units with the modem. A `RadioSilenceAfter` fault that has already reached zero is spent, just as `SilenceAfter` is. `Snapshot` probably has to write the radio sections back, and the header comment should say so where it matters.

For the prompt window I add `State::DataMode` and `windowEndMs_`. `PowerCycle` sets the window end from `PromptWindowMs`. A freshly constructed modem does not know the time yet, so `windowEndMs_` stays -1 until the first `Advance` fixes it from that `nowMs`. Without that, a modem built before the caller's clock starts would have its whole window expire before any host arrives. Prompts are emitted only up to one millisecond before the window end. At or past the end the state becomes `DataMode`, and `NextEventMs` returns -1 once the next prompt falls at or beyond the window. A receive in `DataMode` at 9600 probably should not reach command handling, and `ReceiveModem` needs a look to confirm that.

There are edge cases to get right. A single large `Advance` jump across the window end must emit exactly the prompts due inside the window and then switch state. Whether `nextPromptMs_` in the constructor agrees with lazily starting the window needs checking. `SetRadioMemory` has to validate the whole run, not just the start address.

Tests should pin these behaviours. Prompts stop at the window and `NextEventMs` goes to -1. A modem created at time zero and first advanced much later still prompts for a full window. Bytes at 1200 reach the tx unit by default and reach rx only after "SR" on a full-duplex build. Bytes at other rates vanish. The side and range errors throw the stated exceptions. A power cycle clears each radio's last synthesiser load and set-output while keeping its memory, if the unit behaves that way.